When the command-line updater runs an update, it decides whether the update succeeded by comparing the last status line with the "update completed" text. Progress is likewise pieced together from the counter text, the progress range and the bar position. This is fragile: any change in wording or in the order of the UI calls breaks the exit code and the progress line. When an update fails, the user also gets no reason on stderr. The exit code and progress should follow what the engine reports as data, and a failed update should print a short explanation of why it failed.

Today ConsoleHost works out progress by feeding the tracker SetCounterText, SetProgressRange, SetProgressPos and SetStatusText, and it reads the status strings to decide what is notable. Completed() then checks whether the tracker's last status equals LoadText(IDS_UPDATE_COMPLETED). The main flow exits with success only if that text matched and no error box was shown. Everything hangs on window text, which exists for people to read. The engine's Host interface probably already has, or now gets, ReportProgress and ReportOutcome carrying engine::Progress and engine::Outcome, so the console should use those. I won't keep parsing text alongside them.

So I override ReportProgress and ReportOutcome. The counter and bar setters become no-ops, since the Progress reports say the same thing. SetStatusText keeps flagging statusSeen_ and passing the text to the tracker, but it no longer decides anything. The tracker's OnProgress returns a change kind (None, Began, Finished). When the output is not a terminal, Began logs the counter plus a description of the step and Finished logs the summary line. ReportOutcome stores the outcome under the lock and, in log mode, prints the completion message once it has completed. I replace Completed() with UpdateOutcome(), which is empty while the update runs or when the window closed it, and with LastProgress() so a failure can be explained. Both take the lock.

The caller returns success only when an outcome exists and is completed. Otherwise it asks ExplainFailure for a reason and prints it to stderr if the reason is non-empty. A missing outcome prints nothing. The read-back verify counts toward the share done, so the host takes a verify flag (default true) that is passed from options.verify to the tracker and also sets verifyFlash in CoreSettings. Tests should show that the tracker's byte count does not depend on the status texts, that the tracker and console follow Progress for erase and write rows, and that the exit code follows the outcome.